Indexing articles is slower than it needs to be. Each article body is read from its network stream one character at a time, and every read pays for stdio's per-call locking. Only one thread ever reads a given stream. We want article scanning to stop paying that locking cost, because the cost adds up over large feeds.

ParseArticle opens a URL connection, records the article in previouslySeenArticles, and then wraps urlconn.dataStream in a streamtokenizer. ScanArticle then drives that tokenizer, and it takes the stream a character at a time. Each of those character reads probably goes through the locking stdio functions, so every byte takes and releases the FILE lock. No other thread touches this stream, so all that locking is wasted. For scanning this cheap, the lock is probably a noticeable share of the cost.

I could rewrite the tokenizer to call the unlocked getc variants, but that means changing shared tokenizer code that other callers may rely on. Instead I will switch this one stream to caller-managed locking with __fsetlocking after the article is recorded and right before STNew. That needs stdio_ext.h, which is glibc-specific. The stream must not escape to another thread afterward, so the teardown path still needs a look. Tokens and counts should come out the same.